Every request builds its REQUEST and QUERY PARAMS log lines, joining the client address, method name and every parameter, even when level 1 is not logged and the lines are then thrown away. The server should skip that work when nothing would take the lines.

The level-1 request lines are built unconditionally in AnalisarRequisicao, and GravaLog decides only afterwards whether they go anywhere. A message goes somewhere when LogDisp is on and this thread has a client address (tlsEnderecoCliente), when Nivel is 0, when Nivel is 1 and LogExtenso is on, or when Weblog is on and the thread is not sending to the cloud (tlsEnviandoNuvem). I expose that same condition as a small predicate that reads the current LerConfig snapshot. GravaLog's own check still needs a look so the two cannot drift apart. There is one more way a message is taken: the error count picks up any message containing "ERRO". So the predicate can only promise that a message naming no error is dropped.

That means the caller must also test each part with ContemErro. I move it out of the anonymous namespace and declare it in the header. Masking never makes "ERRO" appear, so testing the raw parts is enough. The parts are joined by "/", "(", ":" and similar characters, never by letters, so "ERRO" cannot span two parts. The test should assert, for every level and LogExtenso setting, that the predicate equals whether the line was written.